When a quadtree area selection is cut short partway through the walk, the finds gathered so far still get merged into the caller's selection result, so the caller sees a partial, inconsistent selection. An interrupted query should leave the result exactly as it was. A completed query should behave as it does now, and the reusable kept list should still be reset either way.

Right now VK_QTREE_FOUND's destructor calls Finish() first and then trims the shared `many` list back to `mark`, freeing its storage when `mark` is 0 and the capacity exceeds KeptLimit. Because the destructor runs on every exit, including stack unwinding when selectArea is cut short (probably by an exception), Finish() commits whatever was gathered into `result` even when the walk never finished. There is a second risk: if Finish() does real work during unwinding and anything in it throws, the program terminates. The fix is to split the two duties. Committing becomes an explicit step, Done(), which wraps Finish(). Both VK_QTREE_SLOT::Select overloads call it right after selectArea returns normally. The destructor keeps only the cleanup, so the kept list is restored whether the query ended or was interrupted.

I keep the trimming in the destructor instead of moving it into Done(). Otherwise an aborted query would leave stale finds in `many` beyond `mark`. Any other place that builds a VK_QTREE_FOUND still needs a look, since without a Done() call it would now silently drop its results. Tests should check three things. A normal Select still fills the result as before. A walk that throws midway leaves `result`, including a null root, unchanged. After either path, `many` is back to size `mark`.